A cached playlist catalogue can only be loaded for a playlist id, and only from the cache folder under the app's own data directory. Sometimes the cache file we want sits somewhere else, for example under a different data folder, and the loader needs it to give a playlist load a head start. We want to load a catalogue from a cache file at any given path. It should decrypt and parse the file the same way, with the same fallback, as loading by id does today.

Right now `load_catalog_cache(playlist_id, reader)` parses in two phases. First, `read_cache_text` reads and decrypts the file into one padded buffer, and `reader.read_written_form` parses it in place. If that fails, `cache_text` reads the file again into a string for the strict `reader.read`. Both helpers take the playlist id and call `cache_path(playlist_id)` themselves. So the file's location is fixed deep inside the helpers, and no caller can point the loader at another file.

I'll make both helpers take a `std::filesystem::path`. I'll move the body into a new path-taking `load_catalog_cache_file`, and reduce the id overload to a call with `cache_path(playlist_id)`. That way the buffer handling, the padding from `catalog_text_padding()` and the strict fallback exist in only one place, and both phases read the same path. I could copy the loading code for the path case, but the two copies would drift. I could also redirect `data_dir()`, but that would change global state. On the path side, `cache_path` becomes a wrapper over a `cache_path_in(data_folder, id)`, which builds the name under that folder's "cache" subfolder. The header needs `<filesystem>` and the new declaration. The load job also has to carry the extra input, and `default_jobs` has to pass it through.

Edge cases: a missing or unreadable file still gives `std::nullopt` from either phase. The file can be replaced by a rename between the first and second read, and that behaves as it does when loading by id today. Tests should check several things. A catalogue written for an id loads the same by id and through the path from `cache_path`. A file placed under a temporary data folder via `cache_path_in` loads by path. A missing path yields nothing. A file that needs the strict reader still loads by path.